The C++ sources are formatted inconsistently. Some trivial one-line functions take four lines and others one. Some switch cases put the return on its own line. Long expressions break before operators in one file and after them in another. Includes are not in sorted order. This makes diffs noisy and reviews slower. I want the whole codebase, including the main window code, reformatted to one consistent, tool-enforced style so that running the formatter is a no-op afterwards. Nothing may change in behaviour or in any user-visible text.

In this file, the helpers `pairCount`, `recordCount` and `pairAt` each switch over `ConflictKind`. Every case label sits on one line and its `return` on the next. The slots `Command9_GotFocus` and `status_Change` are single statements wrapped in a full brace block. `tdf_Click` builds its explanatory message from one long `QStringLiteral`, with `+ crlf + crlf` hanging off the closing parenthesis. Other translation units do the same things differently: operators at line starts, parameter lists packed or one per line, and an include of the settings keys placed before the platform text header. The problem is not a bug but drift. There is no agreed style, so every touch reformats nearby lines by hand.

I want to settle on a formatter configuration and apply it mechanically across the tree, not hand-edit these spots. Hand edits would leave the next run of the tool producing changes of its own. The style it yields here allows short functions and short case labels on one line. It uses a column limit of roughly 120 and breaks binary expressions after the operator with continuation indent. It sorts includes alphabetically. I accept its choices even where they look slightly odd. One example is the TDF message, where the long literal ends up split into adjacent pieces, one ending in "editing " and the next being "pleasure.". Merging them back by hand would stay within the column limit, but the formatter would probably just split them again.

The main edge case is that reformatting must be purely lexical. Adjacent string literals concatenate at compile time, so the TDF text has to come out byte-for-byte the same. That includes the trailing space before "pleasure." and the two `crlf` appended after the closing parenthesis. In the switch helpers, all three enum cases must remain, and each fallback `return 0;` or `return {};` must stay after the switch. Putting a case and its return on one line must not swallow or merge any label. Include reordering is the one step that could in principle change meaning if a header depends on an earlier one. The header that moves elsewhere is the settings keys header, and it probably stands alone, but that still needs a look after the build.

The same pass has to cover the other sources: the conflict scanning code, the installation info dialog, the record helpers and the auto fixer. Their edits are likewise only whitespace, wrapping and include order. The control tables passed to `buildControls` get rewrapped, but their contents must stay untouched.

For verification, the project must build cleanly and run its existing tests unchanged. A useful check is that the TDF conflict message and the conflict list lines built by `ConflictListLine` produce identical strings before and after. Ideally there is also a step that runs the formatter in check mode and fails if any file would change, so the style stays pinned.